When grid lines are on and their step matches the axis label positions, the lines are drawn straight through the numeric labels on the axes. A horizontal grid line crossing a label like "-0.5" can cover the minus sign completely, so a negative value reads as positive, and digits get struck through as well. The axis labels should always stay fully legible, with no grid or mark pixels inside a label's area, whatever the grid settings are. This matters because a plot with misread signs is simply wrong.

Today FramePainter::Labels measures each axis label with canvas_.MeasureText, works out its position (centred under or above the x axis, beside the y axis on either side), and calls Text, which draws the string and grows extent_ by the label's box. Nothing is drawn under the text. Grid lines, and marks that pass through the same area, show through between the glyph strokes. Labels sit exactly at grid positions when the steps line up, so a horizontal grid line at a label's height runs through the middle of the text, right where a minus sign is. That is how "-0.5" can end up looking like "0.5".

My fix is to give every label a solid patch of background under it before the text is drawn. The colour has to be the same one DrawFrame already uses to fill the output rect: white from kColorTable[15] in black-and-white mode, otherwise ColorOfIndex(d.BackColor). I'll pull that expression into a small BackgroundColor helper so both places share it, and add a Label method on FramePainter that sets the brush, fills the measured box and then calls Text. I'm not taking the other obvious route of clipping or breaking grid lines around label boxes. That would mean teaching every line and mark routine about label geometry, and it would still fail for anything drawn in that area later. Painting the patch is local to the one place labels are produced. The patch covers only the horizontal text extent. These labels are never rotated, so the Text call's orientation branch doesn't come into it.

This relies on the labels being drawn after the grid. The test below checks exactly that outcome, so it would show a problem if the order were different. The extent bookkeeping stays in Text, so nothing changes there.

The test uses a QtCanvas subclass that records every DrawText box. It sets both grid directions on with colour 12 and a step of 0.5, draws the document into a QImage, and then checks that no label box starting with a digit or minus contains a pixel of the grid colour. It also requires enough labels, and enough negative ones, so the check can't pass trivially.